Column guessing by header names picks the wrong payee column in real bank exports. Many files have two columns whose names both read as a payee. The first one often holds the account holder's own name on every row, a handful of booking-type words such as "Lastschrift", or IBANs and account numbers. The real counterparty then ends up elsewhere or is lost. Such a column should be passed over in favour of the next payee-named column. Debit/credit handling is also too eager. A credit column that is only empty this month should keep its role. A debit column should never be turned into one signed amount.

Today `GuessColumnsByNames` gives the payee role (`NameField`) to the first column whose header matches the name keywords. It never looks at what the column holds. German exports commonly carry both a "Name" column and a "Payee"-like column. In practice the first may repeat "ERIKA MUSTERMANN", the owner, on every row. It may cycle through a few booking types, or hold IBANs and account numbers such as "DE12 5001 0517 0648 4898 90" or "20-45-77 43218765". None of these is a party, and importing them as payees fills the payee list with the owner's own name or with bank numbers.

The fix is to check the cells of a name-matched column before it takes the role, and to move on to the next name-matched column when the content says it is no payee. The check rejects a column whose values are all one name across many rows. It also rejects one with only a few distinct words repeated over many rows, and one whose non-empty cells all look like account numbers. For the account numbers I want a small character-class test: digits, letters, and the separators space, dash, slash and dot, with nothing else allowed. I choose this over widening the keyword negatives, because the header words are legitimately "Name" or "Empfänger"; only the content tells them apart. Falling back to the next name-matched column keeps the header as the first signal. The content only vetoes.

The content tests need enough rows to mean anything. A single row with one repeated name proves nothing. Four rows carrying four type words, two of them the same, should not be called low-variety either. So there is probably a floor on the row count before the repetition tests apply, and the test should pin both sides: eight rows reject, one row and four rows keep the first column. Account numbers should be judged per cell and may be mixed in format: bare digits, spaced IBANs, and sort-code forms.

The money side has a related problem. When a "Credit" column lies beyond the cells of every row, the present code drops it and re-labels "Debit" as a signed `Amount`. That flips the meaning of every value in a file where debits are written positive. I want the debit column to keep `AmountOut` and only the credit role to go. Whether a money column keeps its role should be decided by scanning the data rows once. It keeps the role if some cell converts to an amount. It also keeps it if there are no data rows at all, or if the rows reach the column and every reached cell is empty, as in a month with no incoming payments. A column filled with text like "n/a" and no amount loses the role.

Alongside this, the name keyword list has to grow so that headers like "Name" are recognised, and other lists grow too. The keyword-count tests must be updated to the new sizes. The content-side memo test needs revisiting as well: a named payee should no longer stop the memo guess, while a named memo still should.

Tests should pin down several things. A genuine party column named "Name" wins over "Payee". The own name, type words and account numbers each hand the role to "Payee". One row and four rows do not. For money: debit with credit beyond the cells gives `AmountOut` only. An all-empty credit keeps `AmountIn`. A credit holding "n/a" is dropped.